The FilePath tests are harder to maintain than they should be. The size-and-read test keeps two parallel tables: one that makes sparse files and one that lists expectations. Adding a case means editing both and keeping the names in step. An empty path sits in a table where every other entry is a file on drive C. Some checks in the file also cover behaviour that other tests already exercise through real callers. I want a shorter suite where each file case is described once, with no loss of meaningful coverage.

Today SizesAnyFileButReadsOnlyUpToTheCap builds its fixture in two passes. It writes an empty file and a data file, and it makes a folder. It then loops over a pair array and creates sparse files of kMaxFileSize, one byte more, INT32_MAX and INT32_MAX + 1 with ::truncate. A second, separate tuple array names the same files as full "C:\\..." paths and gives the expected FileSize and ReadAll counts. The two arrays only agree by convention. The "" entry also hides a distinct case, the default path, inside a list of drive C files.

I'll fold both arrays into one table. Each row holds the bare file name, a size to create the file at, the expected FileSize, and the count ReadAll should return. A made size of -1 means the loop creates nothing. That fits data.bin and the folder, which are set up beforehand, and "missing", which must not exist. The empty file becomes a row with a made size of 0. It goes through the same Write-then-truncate path as the sparse files, so its setup matches theirs. The loop builds the FilePath by prefixing "C:\\" to the name and tags every expectation with the name.

The expected values stay as they were. An empty file gives 0 and 0, and data.bin gives 7 and 7. The folder and the missing name give -1 and 0. The capped file gives kCap for both size and read. One byte over is sized but not read. INT32_MAX is still sized as INT32_MAX but not read. Past INT32_MAX, FileSize reports -1. The per-row buffer still starts as a one-byte allocation, and the check that it ends up null exactly when nothing was read stays. The default-constructed FilePath moves out of the table into its own two checks: FileSize -1 and ReadAll 0. Those checks use a buffer that now starts non-null. The final data.bin read reuses that buffer, which a ReadAll of 0 leaves null (as the table rows check), so it still fills an empty one, as before.

In CreatesCopiesAndDeletes I'll drop the CopyTo calls with the second argument true. One is the refused copy onto the existing target. The other is the copy into the deep folder. The false-argument copy, the missing source, the folder source and the no-leftover-temporary checks remain. Before removing them I still need to confirm where that flag's behaviour is covered, so that the refusal case is not left untested.

I'll remove ListsMatchingFilesOnly entirely. The installed-versions scan in the product list tests probably exercises the same name matching through its real caller. Its fixture is gaining a "X5.xml.bak" file that must not count and an upper-case "X10.XML" that must. That covers the suffix and case handling this test checked in isolation. I should check that nothing else relied on the "?" pattern, the prefilled output vector or the absent-folder cases before letting them go.

A test for this refactor should pin down that every former expectation still holds per row. That includes the boundary at exactly kMaxFileSize versus one byte over, and the -1 from FileSize past INT32_MAX. It should also keep the empty default path returning -1 and 0, and keep the byte-for-byte comparison of the data.bin contents that closes the test.